When a test is recovered from its recording after a crash, it comes back without the internal resistance that was measured at the test's start, while a normally saved test keeps that value. Recovered tests should carry the measured internal resistance just as saved ones do.

Today the recording format knows samples ('S'), sample extras ('X'), the tested amp-hours at cutoff ('T') and notes ('N'). Nothing records the internal resistance. FollowStartStep computes test->internalResistance from the open-circuit and start-step readings, but that value lives only in memory, so a recovery that replays the records has nothing to rebuild it from. I'll add a new fixed-size record, 'R', holding the ohms as a double. It follows the pattern of 'T' rather than squeezing the value into a note or a sample extra, which would mix it up with per-sample data. I'll document it in the format comment and declare kResistance beside the other kinds.

Beyond this file, the reader's kind table for version 1 needs an 8-byte entry for 'R', Apply needs a case that sets run->internalResistance, and TestRecording needs a setter. FollowStartStep should call that setter only when a recording exists and the resistance has a value. Older copies of the program should skip the unknown 'R' record without harm, since the file says unknown kinds are skipped. A test should write a recording with 'R', recover it and check the ohms round-trip. It should also check that a recording without 'R' recovers as before, with no resistance set.